The history screen is hard to use in two situations. On narrow windows the job cards stack, and we need confidence that the per-card buttons (remove, add to order) still act on the right card in that layout. Screen-reader users also get little from the screen. The list, the CSV export button and the retry button need meaningful Turkish names. Each card should read out its job, starting with the job name. A screen reader's "press" on retry or export should do exactly what a mouse click does. Without this the screen is unusable with assistive technology.

The history screen shows print jobs as cards in a list view with a card delegate. Existing tests check that cards sit in one row from a certain width and stack below it, where the stacked height is the delegate's narrow height. The tests do not yet check that the action buttons drawn inside a stacked card map to the right job. Hit-testing in a delegate depends on the layout. So if the narrow geometry puts the remove or add-to-order rects somewhere other than where clicks are resolved, a click would do nothing or act on the wrong card. I want a test that stores two jobs, fixes the list width at 420 so the cards stack, and confirms the second card is at narrow height. Removing from row 1 should then leave only "Kapak" and report "Vazo silindi.", and add-to-order on row 0 should open an AddToOrderDialog.

The accessibility side is the larger gap. The list view, the export button and the retry button probably have no accessible names, or only generic ones. Cards painted by a delegate expose nothing to a screen reader unless the model supplies Qt::AccessibleTextRole. I plan to set accessible names on the widgets: "Baskı Geçmişi" for the list, "CSV Dışa Aktar" for export and "Tekrar Dene" for retry. The model should also return an accessible text for each card that leads with the job name and then a comma and the details. I could set the names only on the delegate-painted text, but the screen reader reads the model, so the role has to live there. The test will expose the retry and export buttons so it can reach them through the accessibility interface.

Pressing through accessibility is the real behaviour to pin down. Qt performs the press action on a button as an animated click, so the effect is not synchronous. The test therefore has to wait for the state change and must not assert right away. If the button's action is wired to something other than the button's signals, for example a custom mouse handler, the accessibility press would fail silently. That is why I test through QAccessibleActionInterface::pressAction and not through a direct signal.

To get the screen into the error state, the test drops the print_jobs table. It then repairs the table and inserts a job on a second connection opened at the same database path. After settling, the state must still be error, which proves the screen does not refresh on its own and only the retry brings the list back. Once retry moves the state to list, pressing export must produce a bottom message starting with "CSV dosyası kaydedildi:". I also need to check that the export writes somewhere writable in the test directory. The recreate statement probably comes from DatabaseSchema::createStatement, which may need to be made reachable for this.

The test should also confirm that the first card's accessible text starts with "Vazo, ". That ties the repaired data, the retry and the model role together in one path.